When a user asks the lock dialog to keep trying a record or table lock for some seconds, the attempts run back to back with no pause between them. With several users waiting on one record, the machine does nothing but retry locks. Attempts should be spaced a few tens of milliseconds apart, measured on the runtime's clock. An attempt that already takes longer than that gap should be followed at once. The wait's overall length must not change.

Right now timed_attempts loops without a break. It tries f_lock or r_lock with a zero timeout, reads a key, and stops on Esc or F10. It also stops once the time since start, on rt::clock_ms, exceeds the seconds less one. A lock that fails instantly therefore spins the processor. I want each attempt to begin at least a fixed gap, 50 ms, after the previous one began. Spacing by start time matters. A fixed sleep after every attempt would stretch the interval for slow attempts, and a 250 ms attempt should be followed immediately. So I take the clock at the top of each iteration and, after the checks, wait for whatever is left of the gap. A negative or zero remainder must cost nothing. rt::pause_ms returns early when ms is at most 0 and looks for the cancel key every 20 ms, so the loop still responds to cancel. Esc or F10 can wait up to one gap, which is fine.

I also move the dialog's tones to rt::tone so they go through the same runtime path. That path accounts for the time and checks for cancel. A test should stub RLOCK with a cost of 0 and then 30 ms and record each start time. For a three-second wait, the timed attempts should span about two seconds. They should come roughly 20–100 ms apart, and their rate should fall between 10 and 50 per second.